The `cnt preset` command parses its value inline with a general-purpose conversion that is looser than the documented range suggests. It tolerates leading whitespace, and it reads a number with a leading zero as octal. The rule also cannot be tested apart from the whole command. I want the preset value checked by one strict, self-contained rule. It should accept whole integers from -2147483648 to 4294967295 and store negatives in 32-bit two's-complement form. Anything else should get the existing usage error, with the same message.

Today `Run::Counters` keeps the preset in a `std::int64_t`. It fills it with `std::stoll(v[1], &used, 0)`, throws on trailing characters or on values outside `INT32_MIN..UINT32_MAX`, and catches every `std::exception` to report `kExitUsage`. Later it casts to `std::uint32_t` in three places: the `PresetCounter` call, the JSON `value` field, and the text output. Because of base 0 and `stoll`'s own rules, inputs like " 5", "+5" or "010" are quietly accepted, and "010" means eight. Exception flow is used for ordinary validation. The parsing is also buried in a command handler, so I can't unit-test it directly.

I plan to move the conversion into a small helper that returns an optional 32-bit unsigned value. The handler then only checks whether a value came back and keeps `preset` as `std::uint32_t` from the start. That removes the try/catch and the repeated `static_cast`s, and the text line can use `std::to_string(preset)` directly. I prefer this to tightening the `stoll` checks in place: the rule becomes a single testable unit, and the wide signed temporary no longer leaks into output code. The usage message and the choice of counter via `counterOf` stay exactly as they are.

Tests for the helper should cover both range ends, 4294967296 and -2147483649 as rejects, the empty string, trailing junk, leading whitespace and sign, very long digit strings, and what hex or leading-zero input does. A negative such as -1 must come back as 4294967295, since that wrapping is what the old cast did.